Each GUI test program carries its own copy of the code that starts wxWidgets and pumps events, and the copies have drifted apart. Some set an in-memory settings store and some do not, and the main-window close test has no guard against starting twice. I want one shared start-up and event pump used by every GUI test program, so that they all behave the same way and fixes only need to be made once.

In the close test, `StartToolkit` does several things on every call. It sets `GDK_BACKEND`, changes into `FW_SOURCE_DIR` so the window finds its pictures, installs a new `wxApp` and calls `wxEntryStart`. It has no "already started" check, so if `CloseAndCheck` runs more than once in a process, it probably tries to start the toolkit again. The UI helpers and the main-frame fixture each keep their own versions. The fixture even forces `GSETTINGS_BACKEND` with overwrite set, while the helpers do not. The view tests already have a start-once helper with its own `PumpEvents`, so I will make that the shared one. I will give it a neutral program name and the memory settings backend, with a comment about the file-chooser dconf warnings.

The working-directory change is specific to this test, so it stays local as `StartToolkitInSourceDir`. It calls `chdir` first and then the shared start-up. The `chdir` still runs on each call, which does no harm. The fixture keeps its own guard around image handlers and property extensions, but it delegates the toolkit start. The helper header drops its declarations and includes the shared header instead. One small difference is that the fixture no longer overrides an existing `GSETTINGS_BACKEND`. Tests should show that the close checks still pass, including two starts in one process.